The printed report comes from the output window: whatever text and notes it last showed, plus the inputs as they stand in the main form at print time. If the inputs change after Calculate, the report and design sheet can disagree with the result shown. Printing should use the inputs and findings that produced the result shown, and the output window should be display only.

Today Form2::setResultText takes the reading notes and range notes as vectors, keeps them in readingNotes_ and rangeNotes_, and builds the notes line itself with NotesText. Application::reportContent then reads resultText, shownFigure and those notes back from the window. It mixes them with form1_.inputs() as they are at print time, and print() reruns FindMaximumDeflection for the design sheet. That makes the window a data store for the report. It is also why a report can pair old notes with edited inputs.

So I am making Form2 take the notes already formatted as a QString. OutcomeRunner calls NotesText on outcome.findings. The stored vectors, their getters, and the CalculationFindings and vector includes go away. Application keeps its own record of the inputs and findings when a deflection is shown, clears it in calculate() and clearResult(), and builds the page from that record. An empty text must still clear the notes line. A test should pin that printing after editing the inputs still reports the inputs that were calculated, and that after clearResult printing says there is no result.